The history tests fail on platforms where a released lock leaves its lock file on disk. The test of a nested hold insists that the file disappears after the last unlock. The suite should pass everywhere and still check that the lock is actually released.

Today nestedHoldKeepsTheLock takes an inner and an outer hold on the history lock. It checks that the lock cannot be taken elsewhere while the outer hold remains. After outer.unlock() it checks two things: that lockableElsewhere(path) is true, and that the lock file no longer exists. The second check assumes unlocking always deletes the file. That is probably true on one platform but not on another, most likely Windows, where the lock file may stay behind. Deleting it there would be unreliable or would race with another process. So the test fails even though the lock is released correctly.

I don't want to drop the existence check everywhere, because where files are removed it still catches leftovers. I also don't want a platform #ifdef in every test. The settings and crash-safety tests make the same assertion, so the choice belongs in one shared header, support_lockfiles.h, which exposes kLockFilesStay. The history test then asserts kLockFilesStay || !QFile::exists(path). The check that really matters, that the lock can be taken elsewhere after the final unlock, stays unconditional.